Some core headers give struct members the names `signals` and `slots`. Qt defines macros with those names, so any UI source that includes a Qt header first has these members erased. Today that forces a fragile include-order workaround. These headers should work with Qt code in any include order.

Right now `SignalBuildResult` returns new signals in a member named `signals`. `AddSignalRequest` and `TemplateSelection` carry per-slot source indices in `slots`, where −1 marks an unset slot. `batch` and `addComputedSignal` push into `result.signals`, and `addComputedSignal` reads `request.slots`. Qt's keyword macros of those names wipe these identifiers out wherever a Qt header comes first. That is why the recording view reads display_config.h before any Qt header, with a comment explaining why. I could define QT_NO_KEYWORDS project-wide, but then every Qt class that uses `signals:`, `slots:` or `emit` would need rewriting. An `#undef` dance is just as fragile as the ordering trick. Renaming the members to `created` and `slotSources` is local and also describes them better.

Callers use positional aggregate initialisation, so request literals such as `{"reverse_polarity", {-1, 1}, "", "", {}}` stay valid. Only member accesses change. That covers the builder, `selectComputedSignalTemplate` and the tests, and probably some UI code that still needs a look. Once the rename is done, the recording view can include display_config.h in normal order and drop the comment. The existing builder and template tests should pass unchanged apart from the new names, which shows the behaviour stays the same.